When a name typed into a save dialog is very long, the boxes that then ask or tell about it show the whole name, so the text cannot fit the box. The name should be shortened in its middle with an ellipsis, keeping its start and its end with the extension, so the box reads whole.

The messages that name the file now get one shortening rule: a name over 48 characters keeps its first 24 characters, then "…", then its last 23 characters, and never splits a surrogate pair. `refusedNameText` uses this rule, and the replace question probably does too. This case-projects browser test currently builds the expected name as the typed name's `fileName()` plus `k.extension`. That is wrong for the `longName` case, because the box no longer shows that name whole.

I keep the plain expectation for every other kind of typed name. For `longName` alone I expect 24 'n's, U+2026, 19 'n's and then the extension. I write the expected value out literally instead of calling the same shortening code, so the test checks the real cut points and not whatever the code under test produces. The short note above it says only that a name too long to show whole is cut in its middle. The same expected name is passed to `replaceQuestion(shownName)` and to the told-text branch, so both boxes are checked against it.